The Windows-1252 test uses a right-to-left Hebrew letter as its example of a character the code page cannot hold. Right-to-left text probably displays confusingly in editors and reviews. The test should use a plainer left-to-right character that is still outside Windows-1252, and still expect it to become "?".

The test AccentedLettersAndEuroUseTheirCodePagePositions checks three things. toWindows1252 turns "°à€" into bytes B0 E0 80. fromWindows1252 turns those bytes back into the same text. A character outside the code page comes out as "?". The example for that last check is "א". A right-to-left character on a line with quotes and parentheses probably shows in a confusing order in many editors and viewers, which makes the expectation hard to read. The test itself is correct; only its sample character needs to change.

I want a character that reads left to right and is clearly absent from Windows-1252. The Greek capital "Ω" fits, since the code page has no Greek letters. I avoid a lower-case Greek mu, because it is easy to confuse with the micro sign µ, which the code page does have. The string is still built with QString::fromUtf8, so the source encoding works as before. The expectation, a single "?" byte, stays the same. Nothing else in the test needs to change.